The idle stack scanner sometimes runs more than one pass per timer tick. A tick the scanner has already handled still wakes it again, so it spins while idle. It should run at most about one pass per tick. The idle-scanner test should also report its pass and tick counts.

Today AwaitWork only polls the handles, retrying on EINTR, and returns as soon as anything is ready. The timer counts a tick before it sets the tick event. A pass can consume that counted tick in the gap, so the event stays signalled afterwards. The next poll then wakes the scanner for a tick that no longer exists, and it runs an empty pass. I want AwaitWork to recognise the case where only the tick handle is ready. In that case it clears the event and checks TickWaiting again. If no tick is left, it goes back to polling; timeouts, errors and any other ready handle still return at once. Because it needs the port, AwaitWork can no longer be static.

A tick counted after the clear still sets the event again, so no tick is lost. The test already checks that passes stay at or below ticks plus one over 10 s. Printing both counts makes a marginal run easier to read.